This test file for the main console window has two problems. First, one test drags the window by its body and then checks `w.pos()`. Where a window manager is running, the window's position is not up to the application, so this check can fail even when the console behaves correctly. The suite needs to pass reliably in that environment. Second, a few `QCOMPARE`/`QVERIFY` calls are still wrapped at an older, narrower line width. They should be laid out the way the rest of the tests now are. No other test's behaviour should change.

This file drives the main window through key clicks and mouse events. Most of its tests check things the application owns outright: selected indices in `List1` and `list2`, label texts, enabled and visible states, and the command log from the rig. One test is different. `anyButtonOnTheBodyMovesTheWindowButNotOnControls` presses the right button on the window body, sends a hand-built `QMouseEvent` move, and releases. It then expects `w.pos()` to equal the start position plus `QPoint(40, 30)`. After that it presses on `lblFileName` and expects the position not to change. Both checks measure where the window actually ended up, not what the application asked for.

That is the weak spot. Under a window manager a top-level move is a request. It may be applied later, adjusted, or refused, so `w.pos()` right after the synthetic drag is not a reliable measure. The unit-monitor tests are already being adjusted for the same environment: they activate the status window and wait with `QTRY_VERIFY` "as a click on the status window does under a window manager". That suggests these tests now run with one present. The dialog helper is also changing to find its parent through `OwnerWindow()`, which is further sign that top-level window handling is in flux.

I weighed keeping the test in a softer form. A `QTRY_COMPARE` on the position would only help if the window manager eventually honours the move, which it need not do. Skipping the test whenever a window manager is detected would keep a test that never runs where the suite actually runs. Neither gives a check I can trust, so I am taking the test out of this file. The remaining tests in the file only assert on list, label, enabled and visible state, dialog boxes and the log, and they keep working as they are.

The second part is layout only. Three places are broken across lines at a narrower column limit:
- the `QCOMPARE` on `SelectedIndex()` against 11, with its comment about 1 + 10 running past the last row;
- the guarded `QCOMPARE` on `lblInChannel` when the key is not `Qt::Key_Delete`;
- the two `QVERIFY` conjunctions after the "incomplete" comm error.

I am joining each onto one line. The conditions, operands and expected values stay exactly as they are; only the line breaks move. The `if` keeps its body on the same line, with no change to what it guards.

Nothing else in this file needs to change for this. Removing the drag test leaves the closing of the preceding double-click test intact, so the class still ends right after it. The remaining tests must still pass unchanged, in particular the double-click test that expects the log `"Map 1 1 2 6"` and `SelectedIndex()` of 1. If dragging the window by its body is still wanted as behaviour, it should probably be checked through the application's own handling of the press and move rather than through the window manager's final placement. That is worth a look separately rather than folding it in here.